The main search window has to be usable from the keyboard alone, and no test checks that today. Return, keypad Enter and Space should each press the focused push button exactly once. That covers the open, help, quit and search buttons. Tab, starting from the search text field, should visit every button and check box on the form and come back to the text field. Keyboard users cannot reach or trigger what the mouse can when focus skips a control or a key does nothing. The behaviour needs pinning down so it stays this way.

The existing main-window tests drive the form only with the mouse, for example the check that only a left press on the background moves the window. Nothing covers keyboard focus or activation. Return and keypad Enter are the interesting keys. Qt buttons answer Space on their own, but Return and Enter probably depend on autoDefault or a dialog-style default button. Without that, pressing them on a focused button could do nothing. The same problem could fire a default button as well as the focused one, giving two presses. So I want a test that counts clicked signals and expects exactly one for each key on each of Cmdouvrir, CmdAide, CmdQuit and CmdRecherche. Keypad Enter has to be sent with KeypadModifier, because that is how it arrives from a real keyboard. If the form does not handle these keys yet, the form code will need a fix too, and I still need to check that.

For each case I connect a counter, call activateWindow, set focus with TabFocusReason, send the key click and then disconnect. Disconnecting stops counts leaking between iterations. SCOPED_TRACE with the button's objectName and the key code makes a failure point to the exact combination. Some of these buttons, CmdQuit in particular, probably do real work when clicked. In this fixture that work goes to the fakes, so firing them repeatedly should be harmless. Each test shows the form, waits for it to become active, and hides it again, like the existing tests do.

For tab order I assert that focus starts on Le_texte. Then I press Tab on QApplication::focusWidget and record where focus lands, stopping once it wraps back to Le_texte. A cap of 40 steps keeps a broken focus chain from looping forever. Every QAbstractButton child must then appear in the reached set, which covers check boxes as well as push buttons. The test needs QApplication for focusWidget, and string and utility for std::to_string and std::pair.